The numeric spin fields in the tool panel grab every mouse-wheel turn, so scrolling the panel changes values by accident instead of scrolling. The formula fields also need an optional short name at their left, such as "R" or "H", and a clear mark when their text does not compile.

Right now the double spin box only overrides textFromValue, so Qt's default wheel handling applies. Any wheel turn over the field changes its value even when the user only meant to scroll the panel, and in a tall scroll area that silently edits parameters. I'll override wheelEvent so it changes the value only while the field has the focus. Otherwise it ignores the event so it reaches the panel around it, which scrolls. I prefer this to a blanket event filter on the panel, because the rule belongs to the field itself.

The formula field, the line edit with its ellipsis button, gets a QLabel held in label_. setLabel with an empty text shows no name. markError puts the focus on the field and gives it a red frame, and marked_ records this for errorMarked. A private clearError drops the mark as soon as the text is edited. Tests should check that the panel scrolls under the wheel when the field is unfocused, that the value changes only when it is focused, and that the mark clears after editing.